When a patch run starts, the list of patches to apply comes from a version check made before the run held the game folder. If another launcher applies one of those patches in the meantime, our run applies it again: it downloads it a second time, reports a version change it did not make, and counts it in its progress. The run should skip any patch the folder has already reached and number its progress over what remains. A folder that records no version should still get every listed patch.

The patch run takes the list it is given and works through it from the first entry, downloading each zip, applying it and reporting a VersionChanged after each. The folder's recorded client version is probably only read by the earlier check. Once the run holds the folder, probably through a folder lock, that version can already be ahead of the list. Applying a patch again wastes a download at best. It also reports a version step that never happened in this run, and it can overwrite files that a later patch has since changed.

So after the run holds the folder, I want it to read the recorded version and drop leading patches at or below it. The status numbering, "[1/1]" rather than "[2/2]", should come from the trimmed list. Trimming the list once, before anything is announced, keeps the progress text, the download requests and the VersionChanged events consistent with each other. Skipping each patch inside the loop would not give that.

The edge case is a folder with no version file. Whatever a missing file reads as must not be compared against the list, or patches could be skipped wrongly. A missing record means the folder is where the check found it, so every listed patch applies.

The test should set the folder to 1.0.3 and hand the run 1.0.3 and 1.0.4. It should then check that the only request seen is for the 1.0.4 zip, that the only VersionChanged is 1.0.4, that the first status reads "[1/1] v1.0.4", and that the run finishes at 1.0.4. It should then remove the version file and run 1.0.2 and 1.0.3, expecting both changes and the 1.0.2 file contents.